On Windows the window names files inconsistently. Paths that come from the file dialogs, from dropped files or from the command line reach the labels, the tooltips, error boxes and the recent-files list with forward slashes, or with a mix of separators. A user expects to see paths the way the system writes them, with backslashes on Windows. The same file should also count as one file wherever it is remembered: in the recent list, in its remembered encoding and in the last folder. On Linux nothing visible should change.

Today WindowSettings builds its keys and stored values with QFileInfo's absoluteFilePath or absolutePath. This applies in AddRecentFile, ForgetRecentFile, Encoding, SetEncoding and RememberChoice. Qt always returns those with forward slashes. QFileDialog and QUrl::toLocalFile do the same. So on Windows the recent list, the encoding map keys and the last folder are all stored in Qt's internal form. The window, meanwhile, is being changed to show native paths. If the settings kept the Qt form, the path the window holds and the path the settings hold would disagree. Then removeAll and recent.contains in SetEncoding would fail to match, and one file could sit twice in the recent list.

I want one normalising helper in this file's anonymous namespace. It makes the path absolute and then applies QDir::toNativeSeparators, and every settings entry point that takes a file name, except RememberChoice, uses it. RememberChoice gets the same treatment for the folder. Normalising here, and not only at the callers, keeps the settings correct whatever form a caller passes. The callers in the other places (dialog results in ChooseAndLoadFile, SaveAs, ChooseDictionaries, ChooseClientNames and LintServerFolder, the dragged file, the command-line argument) still need converting themselves, because they feed labels and error messages directly.

Edge cases come first. toNativeSeparators is the identity on Linux, so nothing changes there. Settings written earlier on Windows hold forward-slash entries. These probably no longer match new lookups: a remembered encoding would be lost, and an old recent entry could duplicate a new one. I accept that for now, but it is worth a look. The last folder is now passed back to QFileDialog in native form. The dialog reports selectedFiles in Qt form, so the dialog test must compare against QDir::fromNativeSeparators of the expected name. Saving still has to open the file, so LocalPath must accept native separators. That needs a check.

Tests should pin down three things. The file label's full text and its tooltip equal the native form of the loaded path. The dictionary tooltips start with the native root. The open and create error boxes name the file natively. Error reasons differ across platforms, so those expectations should come from a helper that gives the system's reason and should not hard-code "No such file or directory". A small test helper for the native form keeps these checks readable.